Console mode still builds the full main window, hidden and offscreen, just to parse the options and sort. Whether to run as console or desktop is decided from environment variables alone. So a sort fed on standard input with an automatic run still opens a window on an X desktop. A DISPLAY or WAYLAND_DISPLAY that no longer answers is only discovered once the toolkit tries it. I want the console run to work from the parsed options with no window at all. I want the console/desktop choice made before Qt loads, treating a piped automatic run as a filter, and the chosen display checked first. This matters for scripts and headless use.

Today the run mode is chosen by ChooseRunMode. It reads QT_QPA_PLATFORM up to the first colon: offscreen or minimal means console, and any other named platform means desktop. With no platform named, it looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it forces QT_QPA_PLATFORM to offscreen and picks console. If X is present, it sets xcb. RunApplication then takes that RunMode, always creates the form, and runs FormCreate. It shows the form only on the desktop. In console mode it derives the status from AutoRun and RunResult, writing kConsoleUsage to stderr with status 2 when there is no automatic run. So even the console path depends on widgets, the hidden form and globals like AutoRun and QuietFinish.

I want to split this. The command line turns into a plain settings value first: the direction, case, uniqueness, input and output names, position text, number and field keys, auto run and quiet finish. The console run takes only that value and never touches the form, so VelkarMainForm stays null. The window keeps parsing into its controls, and the form can hand back the same value through Settings(). The parse tests then compare settings values instead of reading checkboxes field by field. The fuzzer can check that the window and the value agree for the same words. RunApplication becomes the desktop path alone: it always shows the form, runs the loop and returns 0. The standard-descriptor opening and the mode choice leave the application file, probably for the new start-up code.

The choice moves before Qt is loaded, as a pure function of an environment record and whether the words ask for an automatic run. It returns whether to run in the console, which platform name to set, and the display kind. No display means console whether or not there is a run. Offscreen or minimal, with or without options, also means console. X alone or X with Wayland means xcb on X11, and Wayland alone means the wayland platform. A platform the user names is left unset but classified: xcb as X11, wayland-egl as Wayland, anything else as other. The new case is standard input carrying data (a pipe, FIFO or file) together with an automatic run. That is a filter and goes to the console even with X present or xcb named. Piped input without a run still gets the desktop.

A variable that is set does not mean a server is there, so I also want a probe that needs no toolkit. For X, connecting to a display with no server must report false, and DisplayName should give back the DISPLAY value for messages. For Wayland, the socket named by WAYLAND_DISPLAY inside XDG_RUNTIME_DIR must accept a connection. An absolute name is used as is, with no runtime folder needed. A socket file whose listener has closed counts as dead. Kinds other than X11 and Wayland are assumed to answer, since there is nothing I can probe.

The console test should run straight from the settings over several rows. "-a+" sorts the clipboard to "a\nb\n". Adding "-r" leaves "b\na\n" with status 0. A missing input file gives 1. No run, or "-r -o out.txt" without "-a", gives 2 and prints the usage. "-a" still shows "Finish!" as a line, and "-a+" stays silent.

The planner test is a table of labelled environments. The probe test binds a real Unix socket in a temporary folder and listens on it. It checks the runtime-folder name and then the absolute name, closes the listener and checks again, and finally removes the socket and the folder.